The code and name searches ask for their text through a plain generic text prompt. The program has its own search window for this, so users should get that window with the search's caption and label. Other front ends without it should keep working with the ordinary prompt.

Today CodeSearch carries a public askText callback. Its constructor fills it with a lambda that forwards the caption and label to m_ws.ui.askText with an empty initial text. findCode, findPartOfCode and searchGroupNames all call that member. The Qt front end could overwrite the callback from outside to show the real search window. That creates a hidden wiring step and makes CodeSearch depend on someone remembering to do it. Asking the user is already Interaction's job, so the cleaner place is a dedicated virtual there, askSearchText(caption, label). Its default falls back to askText with empty initial text, so existing implementations and test doubles need no change. QtInteraction overrides it to open TSearch::ask on its parent.

CodeSearch then drops the AskText alias, the member and the constructor body, and calls m_ws.ui.askSearchText directly. The header comment should say both the text and the messages go through Interaction. Any code that still assigns codeSearch.askText needs a look and must go. Cancel behaviour stays the same: nullopt returns before m_mode changes. A test with a fake Interaction overriding askSearchText should check that each command passes its own caption and label. It should also check that a cancel leaves the mode untouched.